The window's captions are written out twice. The layout table holds its own wide-string copies: "&Start", the credit line with the year typed in as 2026, and the copyright sign. The behaviour reads and sets the same captions as UTF-8 text. This lets the Start button's first caption drift from the one the behaviour compares against, and the copyright year go stale at each release. The layout's captions should use the same UTF-8 text and shared definitions as the rest of the program. The created window should look exactly as it does today.

Today `Look::create_controls` passes each design's `caption` straight to `CreateWindowExW` as a wide pointer. The picture's caption is null, and `place` gets `L""` in its place. `Look::apply` measures a control's current text with a free `window_text` helper from the controls header. Because the layout carries its own wide literals, the Start caption and the year exist apart from the behaviour's UTF-8 strings and the project version. Nothing ties them together.

I am making the layout's captions UTF-8 `std::string_view`s. That lets the Start button take the behaviour's own caption and the credit line take `ORVANEL_YEAR`, and the copyright sign becomes its UTF-8 bytes. I could instead keep the table wide and widen the shared constants at compile time. But the form already speaks UTF-8 through `caption`/`set_caption` and converts with `winapi::wide_from_utf8`, so converting once per control at creation is the consistent choice. It is cheap, since it happens once per control and not per query. I convert into a local `std::wstring` that outlives both the `place` call and the `CreateWindowExW` call, and I pass `c_str()` from it.

The picture needs care. Its design now holds an empty view rather than null, but an `SS_BITMAP` static treats its window name as a resource name. So for `Image1` I keep passing nullptr, exactly as before, and not an empty string. Measuring it still receives empty text, as it did. I should check that `wide_from_utf8` returns an empty string for an empty view without calling the conversion API in a way that fails.

Alongside this, `window_text` moves into the winapi text header. That means this file includes `winapi/text.h` and `app/win32_geometry.h` in place of the old controls header, and calls `winapi::window_text`. The form and the geometry code need the same rename. I am also renaming the out-parameter `made` to `controls` and rewording a few comments. A test should pin down four things: the Start button's text equals the behaviour's Start caption, the first credit label reads "Copyright" followed by the version's year, the sign label reads U+00A9, and the picture control has no text.